The anime script tests reach everything through one music unit. That one object holds the song's loaded data (pictures, characters, animations, waves, timeline words), reads a song from its files, and drives the screen. So a test that only checks what Anime.txt produces still has to go through the whole screen object to set up its data source and stage and to read the results back. Now that the loaded song and the loading can be used apart from the unit, these tests should load through a loader and inspect the song directly. The expected values stay as they are.

Right now the fixture sets up the unit with `unit_->UseSongData(&data_)` and `unit_->UseStage(&stage_)`. Each `Load` calls `unit_->ReleaseSong()`, rebuilds the in-memory data with Anime.txt and the named files, and calls `unit_->LoadAnimeScript()`. After that every check reads from the unit: `TimelineWords`, `Timeline().Bound`, `PictureSlot`, `Character`, `Animation` and `Wave`. The unit is doing three jobs here: it is the data holder, the reader, and the player.

The reason to change this is the split in the rest of the code. The fuzzer now builds a `TSong` and a `TSongLoader(*song, Device())`. It loads through the loader, reads characters, animations and the timeline from the song, and frees everything with `song->Release()`. The note script and song folder tests also use `loader_` and `song_`. The rig probably now gives both of these to subclasses. The Timeline test uses `screenLoader_` and `unit_->Song()`, because it still runs sections through the screen. This test never plays anything, so it should use the plain loader and song, like the NoteScript fixture does.

So I point `UseSongData` and `UseStage` at `loader_`. In `Load` I call `song_->Release()` before rebuilding the data, and I load with `loader_->LoadAnimeScript()`. Every accessor moves from `unit_` to `song_`. I could have gone through `unit_->Song()`, the way the Timeline fixture does. That would still tie these checks to the screen object, and this fixture does not need a screen. The stage still has to be set on the loader, because loading the anime script runs [Init] at load time and may touch the stage. Whether the loader really needs the stage for this should still be checked against its code, but keeping the call costs nothing.

Release has to happen on the song, not the loader. The fuzzer frees the song with `song->Release()`, and the song folder tests do the same between loads. Releasing first means a failed load does not leave pictures or waves from the last case behind. The tests rely on that: `CharacterStrips` and `BackgroundAnimationsAndWaves` end with failing loads, and `DefinitionFiles` reads `Character(1).Sprites[5]` even when the load is expected to fail. That check depends on what the failed load leaves in the song, so it has to read from the same song object the loader fills.

Nothing else in this file should need to change. The golden timeline words, the section bounds (5, 8, 14, 18), the record limit at `kTimelineWords`, and the slot types, sprite modes, durations and wave volumes all describe parsing results, and those stay as they are. The `Words` helper reads `song_->TimelineWords()` and takes a slice of it, the same way it did before. Other tests in this file that only call `Load` and check its boolean result work unchanged through the helper.

The tests should keep pinning down the same behaviour, now against the song. That covers picture slot types and streams, the timeline word layout and section bounds, the 16377 start limit, character strip and definition-file sprites including miss sprites, background animation frame counts and durations, and that waves load with volume 0. If any of these moved while the fixture changed, it would mean the loader and the unit parse differently. The goldens passing unchanged would show that they don't.